The status bar has to stay readable at larger system fonts. It now also shows the state of the clock feed, so it holds more text than before, and at point sizes up to 12 some of that text may no longer fit. It could run past the edge of the fixed-size window, get clipped, or squeeze the strips' client area. At every font from 9 to 12 points, each visible text should be drawn whole inside the window. A long device name should be shortened in the middle. The view should keep its full size.

The main frame's size is fixed: the client width and height plus the heights of the menu bar and the status bar. The status bar now has more to say. Besides the receiving flag, the device, the clock and the input, it shows the feed's state, which ShowClockFeed refreshes once a second while the feed is on. A fixed window gives no slack. If the labels' natural widths add up to more than the window width at a larger font, a label either gets cut off, ends up partly outside the frame, or the layout takes room from the view. I want a test that pins down all three failure modes across the range of point sizes users are likely to run.

I loop from 9 to 12 points. For each size I set the application font, build and show a fresh CMainFrame, and fill the bar with worst-case content: a long device name, a feed with no last time and no trouble, and a flywheel second at 23:59:58 on New Year's Eve UTC, so the JST text carries a date and a weekday. I also use a negative offset and a large C/N0. Then for every visible, non-empty QLabel I check two things: its rectangle mapped into the frame lies inside the frame's rect, and the text's horizontalAdvance is no wider than the label's contentsRect. The view must stay 818×371. Exactly eight labels should be showing, which guards against a label silently hiding. The device text should come out as 57 characters, which means the whole name is kept rather than dropped. The clock should still contain the local time.

This test probably fails until the status bar's widths and elision are tuned, and that tuning lives in the status bar code, which still needs a look. The test restores the original font at the end so the other FrameTest cases are not affected.